Structure members are about to be stored and compared differently, and nothing pins down the order they come out in. Iterating a structure must keep returning members in plain byte order of their whole names. That means names sharing a first byte sort correctly, a prefix comes before its longer names, the empty name comes first, and bytes above 0x7F sort after every ASCII byte. Looking a member up by name must still find it.

Today a structure's members sit in a std::map keyed by std::string with the default ordering. Through char_traits<char>, that ordering compares bytes as unsigned and treats a shorter prefix as smaller. The structure type is moving to its own name-order comparator and an arena allocator. A hand-written comparator can slip in several ways: comparing chars as signed would put UTF-8 lead bytes like 0xC3 before 'a'; stopping at a shared first byte or mishandling a prefix would misorder "a"/"aa"/"ab"; and the empty name is a boundary of its own. The existing printing test probably uses only simple ASCII names, so it would not catch these.

I'll add a test that inserts a deliberately shuffled set of names covering each of those cases: "Z" against lowercase, "\x7F", two-byte sequences starting with 0xC3, prefixes, and "". Rather than hand-writing the expected order, I take it from std::sort on the same std::string values. That makes the standard string ordering the reference. I then compare it with what BeginStructure to EndStructure yields. Every name is also looked up through operator[], with the name streamed into the failure message, so that a comparator which orders correctly but breaks equivalence shows up too. The test needs <algorithm> and <vector>.